When the reports folder and the work-files folder are set up as links to the folder that holds the database, a file there named like a hidden leftover of the database (".zep.sqlite.<hex>.tmp", a second name of the same file) can be taken for debris from a killed writer. A run that sends a report must then neither open nor remove anything of the database. It must still finish normally, write its numbered report and spool row, print nothing to the error output, and leave the database intact.

The report-sending run writes files through a writer that stages them under hidden names and cleans up leftovers of killed runs in the folders it writes to. A hidden name of the form ".<target>.<hex>.tmp" that is a second link to its target looks exactly like a writer killed after linking. If the reports or work folder resolves to the database's folder, the database itself is such a target. Cleaning it up could remove a name of the database. Opening it to judge it could disturb the engine's locks, because closing any descriptor on the file drops the process's POSIX locks. The companion changes make the clean-up open such a leftover only for a caller that judges the target. The register removes only numbered reports without their rows. Everything else is left alone.

For this end-to-end test I turn both rpt() and tmp() into symlinks to "." inside the environment folder, where the database lives. I hard-link the database under the hidden name, run, and check the result. The exit code should be kWritten and the error output empty. Both names must still exist, 00000001.PRN must equal the fixture, and there must be exactly one spool row. PRAGMA integrity_check must give "ok".

I chop the trailing slash from the folder paths to get the link names. I also need QFileInfo for the existence checks. This covers what the unit tests cannot: the whole run passing through both folders at once.